Rotating a colour picture (three bytes per pixel) with bilinear antialiasing is slow on large pictures, because every output pixel is blended one channel at a time in the general loop that also serves one-byte pictures. Users rotating big photos wait noticeably longer than they should. The bilinear colour rotation should be faster, using vector instructions where the CPU has them, while producing exactly the same pixels as today, including at the picture edges and where the background colour is blended in. Progress reporting per row should keep working as it does now.

Today InterpolatedRotate walks every output row and, for each pixel, computes the inverse-mapped source position from the Inverse parameters (cs, sn, cx, cy, cxn, cyn), offset by the frame of 3, checks it with inRange, and then blends per channel in a loop over n. For n == 3 and bilinear mode that means three separate scalar blends per pixel, each with its own bounds handling and conversion, and that per-channel work is where the time goes on colour pictures.

I want a dedicated row routine for the n == 3 bilinear case. The blend for one pixel becomes a small vector operation: load the three channels of each of the four neighbours into a four-lane int32 vector (the fourth lane zero), convert to four doubles, and do top = a + (b - a)·fx, bottom = c + (d - c)·fx, then top + (bottom - top)·fy, lane by lane. Because each lane performs exactly the operations of the one-byte blend, the results should match bit for bit; I still need to check the existing blend's order of operations and its rounding (truncating conversion to int, then clamping to 0–255) so that the vector version does the same. I'd rather use GCC vector extensions than hand-written intrinsics so the code stays portable, and target_clones with "avx2" and "default" on the row function lets the compiler emit a 256-bit version and pick it at runtime without changing build flags. Putting the clone attribute on the whole row, not the per-pixel helper, keeps the dispatch cost out of the inner loop.

In the row, I replicate the existing coordinate math precisely: Y = y + 3 - g.cyn, I = i + 3 - g.cxn, the same sx/sy formulas, and the same ±1e9 range test, writing bg when it fails. Floor is done by truncating to Int64 and subtracting one when the value was negative and non-integral, which avoids a library call. After removing the frame offset of 3, the fast path uses one unsigned comparison per axis: x0 < W - 1 and y0 < H - 1 as unsigned, which also rejects negatives, guarantees all four neighbours are inside, and lets me read p00+3 and p01+3 directly. Otherwise a small lambda returns the source pixel or bg for each of the four corners, so edges blend toward the background as the general path does; I should confirm that the existing code treats out-of-picture neighbours as bg and not as clamped edge pixels.

Edge cases: pictures one pixel wide or high make W - 1 or H - 1 zero, so the fast path is never taken and everything goes through the checked path, which is correct. NaN coordinates fail the range test because the comparisons are false. Very large but in-range coordinates fit comfortably in Int64.

The loop in InterpolatedRotate then branches at the top of each row: when mode is lkrBilinear and n is 3, call the row routine with out.At(0, y), out.W and bg, report progress with the same expression y * 100.0 / g.Hn, and continue. Other modes and one-byte pictures keep using the existing path. I should double-check that the progress call matches what the general loop reports at the end of a row.

A test should rotate several colour pictures, including tiny ones (1×1, 1×N), by assorted angles with bilinear mode, and compare byte-for-byte against the output of the per-channel path (for example by rotating each channel separately as a one-byte picture with the matching background byte). It should also run on machines with and without AVX2, or force the default clone, to confirm both variants agree.